Deleting a currency from the currencies page misbehaves when the books hold many currencies with long descriptions, especially after saving and reopening. A sorted search that meets the very object it looks for reads that object's display name twice at once, and the second reading spoils the text of the first. Comparing any object with itself must report them equal, whatever the name's length.

CCurrency::Get_StringrefName builds "symbol : description" into the mutable member mDisplayName and returns a reference to it. The comparator used by sorted named lists takes both names by reference before comparing. When both sides are the same object, the second call reassigns mDisplayName while the first reference still points into it. For short names the text stays in the string's inline buffer, so the bug hides. Once the name is longer than that buffer, which the test takes to be 15 characters, reassignment can free or move the storage and leave the first reference dangling. The comparison then no longer returns 0, and a lookup by position can miss the currency or pick the wrong one. Account types and accounts build "number : name" the same way and probably need the same treatment, which I still have to check.

I would rather not change the return type to a value, because that signature is shared through CNonVisual and the cost spreads to every caller. Copying the name inside the comparator would only fix that one caller. So I keep the reference and route the assignment through a shared helper that leaves the stored text alone when the newly built name matches it. The test builds a currency, an account type and an account, asserts that each name is longer than 15 characters, and checks that comparing each object with itself gives 0.